The initializer list of long double values in the ValuesSurviveBitForBit test is packed several entries per line. That makes it hard to read and makes diffs noisy whenever a value is added. It should be laid out in the style the project's formatter expects, with no change to what the test checks.

The ValuesSurviveBitForBit test builds a const array of long double samples, including 0.1L, -0.0L, 1.0L / 3.0L, the numeric_limits max, min, denorm_min and infinity, and 73.99999999999999999L. It round-trips each one through ExtendedToBytes and BytesToExtended and compares the first 10 bytes with memcmp. Today the array is wrapped by hand, several entries to a line, probably in a way the formatter would rewrite. The need is purely layout. I will put one element per line, aligned after the opening brace, which is probably what the formatter produces for a braced list too long to bin-pack.

The values, their order and the loop body stay exactly as they are, so the round-trip checks are unchanged. No code outside this test needs to change. No new test is needed: the existing test should still compile and pass, and that is the only thing to confirm.